The report command's JSON output gives each building's separate fees (studies, safety plan, tender) but no summary figures. It should also carry each building's total, the project total, and that total written out in Greek words, matching the printed summary.

Today composeSummary works out each building's studies, safety-plan and tender amounts inline, keeps the running sums in an array of four, and turns the project total into words through a local cents conversion. None of that is available to the JSON writer, so the JSON output lacks building_total, total and total_in_words. Rather than copy the rounding rules into the JSON path, I'll pull the per-building computation out into buildingTotals returning a FeeTotals, with an add method that keeps RoundCents on every sum, and a free AmountInWords helper that returns an empty string when the amount is out of range. That way the text and JSON summaries can't disagree.

The helper now rounds the cents before converting, and it also rejects negative amounts. The JSON writer still has to be wired to these helpers. The worked example test should pin 13 342.64 + 438.46 + 1 067.41 = 14 848.51 for both building_total and total, and the exact Greek wording, down to "πενήντα ένα λεπτά".